When the session stress test runs with a large VELTRANO_SESSIONS count, the Qt test library aborts it after five minutes per test function, even though it is still making progress. Long soak runs should complete. A real hang should still be caught by CTest's own time limit.

Right now the test binary uses QTEST_MAIN(TestSessions), so QTest applies its default per-function watchdog of five minutes. randomSessionsNeverLoseAByte scales with VELTRANO_SESSIONS, so a big value pushes one function past that limit and the watchdog kills it. QTest reads QTEST_FUNCTION_TIMEOUT from the environment, and I want to raise it from inside the binary. That way nobody has to remember to export it, and CTest stays the real guard against hangs. The macro gives me no hook to run code before qExec, so I write main() myself. In it I set the variable to a day in milliseconds before the watchdog reads it. I only do this when the variable is unset, so a caller's explicit value still wins.

Dropping the macro means I have to do its work by hand. I construct the QApplication first and create TestSessions after it. I keep QTEST_SET_MAIN_SOURCE_PATH so QFINDTESTDATA still resolves, then return qExec. QApplication needs its own include, because the widgets in the test need the full application, not a core one. The moc include stays at the end.